When the editor window is hidden, or another program takes the pointer, while a mouse button is held, no release ever arrives. A held on-screen key then keeps its note sounding, an edit is never closed with the host, and the plug-in still thinks a button is down. A lost press should end cleanly, the same way a close ends one, and the window should stay open.

Today the editor ends a press only inside releaseWindow. There, while the frame still exists, it notes whether getMouseDownView is set, calls frame->endGesture, and cancels the pressed view on every page the plug-in switched away during the press (those not shown). If a press was under way, it tells the bridge that no button is held with IndiqueBoutons(0, -1). The frame now gets a platformGestureLost hook that asks the editor through onFrameGestureLost and otherwise calls its own endGesture. The frame's endGesture alone would miss the hidden pages and the bridge report. So I move that block out of releaseWindow into a private endGesture, override onFrameGestureLost to call it and return true, and have releaseWindow call the same helper before anything else goes.

The helper must do nothing when there is no frame. It should report to the plug-in only if a view was actually pressed. A stick that is let go probably springs back in later idles rather than at once, unlike after a close, when the plug-in centres it at once. A test should cover a cut-short drag, both on a pad handle and while drawing a square. It should show that nothing is selected and no outline is left, that the pad does not keep the key focus, that the plug-in's last report is (0, kPadTag), and that host begin and end counts match. It should also show that a later press on the empty pad moves no handle.